Calculate reports its outcome as a bare int. The valid codes are done, not enough dimensions and bad field, but StartPath also uses -1 to mean "carry on". Nothing stops a caller from mixing these up with unrelated integers. The CLI, the tests and the benchmark all compare against these codes. The outcome should be a distinct, type-checked result. The CLI's exit statuses must stay exactly as they are.

Right now Calculate and its path functions return int values taken from an unscoped enum: kCalcDone is 0, kCalcNotEnough is 1 and kCalcBadField is 3. StartPath adds a fourth, unnamed value, -1, which means "go on". Its callers test for that with early >= 0. RunCliRequest casts the int straight to CliExit, relying on the codes doubling as exit statuses. It then compares the same int against kCalcDone and kCalcBadField to decide on Stopped and to refuse saving the layout. I want a scoped CalcResult with the same numeric values, so the exit codes keep their meaning. StartPath should return std::optional<CalcResult> rather than using the -1 sentinel. The "go on" case then can't leak out as a result.

In the CLI, a scoped enum no longer converts implicitly. So the conversion to CliExit can pass through int explicitly, and I'll add a comment saying the values are exit statuses on purpose. The two comparisons become CalcResult::Done and CalcResult::BadField. Everything else that uses the old names needs updating too: the Calculate tests, the benchmark, and probably any other callers I find. The tests should pin each path to its enum value. Numeric values matter for the CLI, so an exit-code test for the bad-field case returning 3 is worth keeping.